The station parameters screen is moving to declared controls. Pressing Ok without touching anything must write the PARAPOSTO row back exactly as it was read. That covers the flags that are not shown, the choices stored as an index or code, and the numeric fields. Otherwise a plain confirm could quietly reset settings such as CAIXAUNICOBOMBAS, TIPOCONC or PERCMAXDESCVENDA. I want a test that guards this round trip.

Today the screen keeps its own maps: m_caixas for flag columns, with m_simNao marking which of them store "S"/"N" instead of "S"/empty, m_numeros for numeric edits, and m_radios plus m_supEnc for choices. Each kind has hand-written read and write code. I am replacing all of that with TColunasDeclaradas, built from page item tables. FlagPosto stores "S" or empty, SimNaoPosto stores "S"/"N", NumeroPosto gives a numeric field with a set number of decimals, and IndicePosto gives a radio stored as "0"/"1"/"2" with "0" as the default. Some columns are declared but not shown and must be "saved as read". That is the easiest place to lose a value, because nothing on screen carries it.

The risk of this rewrite is a silent mismatch: a hidden flag written as empty, an "N" turned into empty, a radio falling back to its "0" default, or a decimal rounded away. So the test sets distinctive non-default values in PARAPOSTO. Those are "S"/"N" flags including hidden ones, index choices like TIPOCONC "1" and TIPOARREDONDAMENTO "2", whole numbers like NUMCASASDECENC "3" and QTDEVALEBRINDE "30", and PERCMAXDESCVENDA 12.5 to check the fraction survives. It then opens the form, clicks BtOk, asserts that no message appeared, and compares every column, naming the column when one fails. Reading the value back through Coluna as text keeps the check independent of the controls.